Each record module currently exposes its codec API to other modules through a public `_api` capsule attribute. That attribute sits in the module's namespace, where user code can see it, shadow it or replace it. The API should be found from the module object itself, without any namespace entry. The module that loads the data record should keep working as before.

Right now `exec` looks up the `zarn_data` module. It keeps both the module (in `kDataModule`) and its API capsule (in `kDataApi`), but only if `record_api_capsule` finds a valid `_api` capsule. `data_api` then unwraps the capsule each time. The shared code is moving the API pointer into the module state, tagged with a magic word. `module_api` checks that the object is a module, that its def's `m_size` equals the size of `State`, and that the magic matches. Only then does it return the `api` field.

Given that, this file no longer needs the capsule slot. I drop `kDataApi`, keep only the module reference, and have `data_api` ask `module_api` on that module. Holding the module keeps its state alive, and `state_clear` sets `api` to null on teardown. So after the data module is cleared, `data_api` returns NULL rather than a stale pointer. Callers of `data_api` probably already handle NULL, but that still needs a look. If the data module offers no API, `kDataModule` stays empty, as before. `module_api` tolerates a null argument, so that case is fine. A test should check that the API is found with no `_api` attribute present, and that a foreign module yields NULL.